Today an upload part is read from its file into memory in one go before its first request. Every attempt then sends it whole from that caller-held buffer. So each part in flight costs memory equal to the part's full size, and a retry resends a stale copy instead of the file's bytes. Parts should instead be read from the file in pieces, through a buffer much smaller than the part, as they go out. Each attempt should read the part again. A local read failure should fail the request plainly rather than be treated as a service fault and retried.

Right now a Request carries its body either as an owned `body` or as a `borrowed_body` span. The message is a beast request over `span_body<const char>`, and `prepare_payload` sets Content-Length from the span. The client test pins exactly that: a 512 KiB + 7 byte part held in a string goes out whole on each of two requests and is still in the buffer afterward. The upload side reads the whole part before the first attempt, so memory scales with part size, and a retry sends bytes from the old read.

I want a third body kind, a streamed body. It has a total size, a caller's buffer, and a fill callback that is given an offset and a span to fill, returning an error string on failure. The client writes the head, then loops: it fills up to the buffer's size at the current offset and writes that piece through a `buffer_body` message, until the size is reached. I also considered having the client own a reader abstraction or a file descriptor, but a callback keeps the HTTP layer ignorant of files. The upload code can then supply a pread-based fill per attempt. Because the head is now built separately from the body, `build_message` becomes a head builder and Content-Length is set at write time. A streamed body with a nonzero size and an empty buffer is rejected up front at the BuildRequest step. Otherwise the loop could never make progress.

Resends need care. When a reused pooled connection is closed on a request, the client sends it again. For a streamed body that means a fresh pass from offset 0, which works because fill is called again. A fill failure is different. Part of the request is already on the wire, so the connection is out of step and must not go back to the pool. The failure must not trigger a resend either, since the fault is local. The error should be at the Write step with the fill's text as the detail.

The client test replaces the borrowed-body one. A recording fill helper generates the pattern bytes and can fail at or past an offset. I use a 512 KiB + 7 body and a buffer of 64 KiB + 3, so pieces don't align. The server closes without reply on the second request, so two fetches produce three received requests. Each must carry the full body, match the pattern, and have Content-Length equal to the size. The recorded fills must form three passes, each from 0 to the end, with no gap or overlap and every piece nonempty and no larger than the buffer.

A second test covers failure on the first piece and on a piece at 128 KiB. Before each case it warms a pooled connection, so a wrongful resend would have somewhere to go. It then checks the Write step and "the disk is gone" detail, that the last fill asked was at the failing offset, and that the fill count equals fail_from / buffer size + 1, meaning no piece was refetched. A following GET must succeed on a new connection: two accepted connections, with the second recorded request being "/after".

On the upload side, `attempt_part` takes the fd, a piece buffer and an errno out-parameter. It checks with fstat that the file reaches the part's end. A read failure there ends the upload with its errno, with no retry and no stderr line. The upload tests change to match: a refused part is re-read from the file, and a directory fd fails at once.